The mandate rows that the benchmark generates are not realistic enough for the importer. The personal identity numbers end in four arbitrary digits with no valid control digit, and the account numbers under clearing number 5000 ignore that bank's check digit rule. Once the import validates these fields, most generated rows will probably be rejected, so the benchmark would time the error path instead of a normal import. Every generated mandate row should carry a well-formed person number and an account number that passes its bank's check, and rows should stay distinct.

Today `mandates` builds each person number inline as 19, a two-digit year from 50 to 99, a month of 0 plus a digit from 1 to 9, a day of 1 plus a digit, a dash, and then `1000 + i % 9000`. Those last four digits are arbitrary, so the Luhn-style control digit is almost always wrong. The account is simply `1234567 + i`, with no regard for the check digit rule of clearing 5000. Both fields now need to be valid, or the benchmark stops measuring the successful import.

For the person number I keep the same date shape, but I build a nine-digit body: YYMMDD plus a three-digit serial `100 + i % 900`. I weight the digits alternately by 2 and 1, sum the digits of each product, and append `(10 - sum % 10) % 10`. The result is formatted as 19YYMMDD-NNNC. For accounts I don't want to copy the bank rules into the benchmark. Instead I ask the real `FindBankAccountRule(5000)` and `AccountCheckDigitValid`, and walk forward from a start number until one passes. This needs an include of the bank accounts header. If no rule exists for 5000, the first candidate is returned unchanged.

I space the start points by `i * 20` so that each forward search probably finds a valid number before it reaches the next row's start. That keeps account numbers unique. I should still confirm that the rule's modulus makes a hit within 20 steps likely. A test should check that the generated rows all pass the import's person number and account validation, and that no two rows share an account.